The directory wizard has two problems. First, it shows a Help button even when no usable help exists. With a WinHelp file configured, or with no help configured at all, pressing the button does nothing.

Second, it misreads the redirection file when the file holds blank entries. Each blank entry is offered as an empty directory to share or point to. A program that only has a blank entry is treated as already redirected. A program redirected to a directory that no longer exists is steered toward correcting its entry even when no other entry names a directory that still exists.

The wanted behaviour is that the wizard proposes a choice that can actually be finished, and shows Help only when Help works.

FormShow reads the TBXDirsSection values. It treats every line as a usable directory, taking the text before the first comma without trimming it. Each one goes into cmbMNPDataDirectory, and every same-suffix key goes into cmbOMPFileName. If the key matches Cur.ProgramPath it sets hasEntry, and hasEntry alone decides between rbOldProgram with rbMultiProgram and rbSingleProgram. Blank entries exist in two cases: a program that uses the directory beside it, which is what the wizard's first run writes, and an entry that was blanked when another was corrected. Both produce empty combo items, and both push the program onto the "correct an old entry" path, which can lead nowhere.

My fix is to trim the directory part and skip empty ones, so a blank entry contributes nothing. Instead of a flag I record the directory the program's own entry names. I also track whether any entry offered for correction names a directory that still exists (DirectoryExists). If the program is redirected, I keep rbMultiProgram. I choose rbOldProgram only when there is something to correct it by. Otherwise I choose rbNewProgram and prefill cmbMNPDataDirectory with the old target, so Finish can offer to recreate it. If the program is not redirected, I explicitly check rbNewProgram and rbSingleProgram rather than relying on whatever the designer default is. I considered keeping hasEntry and disabling options later, but choosing the proposal up front is simpler and keeps Next and Finish enabled.

For Help, the application now knows whether help can be shown: there is an OnHelp handler, or a URL opener plus a help location that resolves (a URL, or an existing non-.HLP file). In FormShow I set buHelp's visibility from that. Message boxes apply the same rule elsewhere.

Tests should pin down several cases. A program whose blank entry outlived its directory should get empty combos, new and single selected, and a Finish that recreates the default directory while leaving the entry blank. A program redirected to a missing directory, where the other entries are also gone, should get new and multi, the old path prefilled, and a Finish that records that path again. Help should stay hidden for a .HLP file and appear for a URL, opening anchors that follow the page's help context.